The tests of the Vemra record writers only feed them well-behaved numbers and short names. Nobody has checked what the generator family does with NaN, infinities, the largest doubles, denormals, negative or absurd precisions, unknown observation types, out-of-range unit enums or very long names. We want a test that drives every operation of Vemra and its dialects with such input, so the sanitizer build can catch undefined behaviour, and that confirms each record still starts with its usual marker. The virtual-slot checks should also report a layout mismatch as one whole comparison.

Today every test in this file uses sensible values: a job in metres or feet, angles like 10.0 or 100.0, a precision such as 3, and names of a few characters. The formatters behind writeObservation, writeStation and writeJobHeader (distField, angleField, distToString, angleToString) turn doubles into fixed-width text using a requested width and precision. Those paths are where a NaN, an infinity, a 1e308 value or a negative precision can cause an overflowing conversion, a negative buffer size or a signed overflow. The current tests would never reach them, so the sanitizer build has nothing to report.

I want one test that loops over the whole family instead of one test per generator. CApaSimaRawDataGenerator and CDrevanRawDataGenerator both derive from CVemraRawDataGenerator, so I can build all three on the same job and call them through a base pointer. That also goes through the overrides virtually, which is how production code reaches them. The file needs to include both dialect headers. Only Drevan has coordField, and only ApaSima has writeObsConstant, writeAtmosphere and writeJobInfo, so I call those on the concrete objects directly.

For input I pick NaN, both infinities, plus and minus kLargest, negative zero, the smallest denormal and 1e-300. For width and precision I pick INT_MIN, -1, 0, 3 and 40. For observation types I include -1, 0 and values past the known kinds, up to INT_MIN. Names and observation codes are 5000 characters long. An extra measurement holding NaN and a coordinate measurement holding plus and minus kLargest and NaN cover the optional pointers. The job also gets a NaN pressure and a -kLargest temperature, each with a unit enum cast from a value that no enumerator has, so any switch over units reaches its fallback. Then I set obsConstant to NaN before calling writeObsConstant. The whole thing runs once each for degrees, gons and mils, on a US-feet job, so both unit conversions are involved.

The test mostly exists for the sanitizers, but it should still assert something about the output without guessing the exact text for garbage input. So I check only the framing. The header starts with "_!", an observation starts with "+", and a station starts with "'". That agrees with the golden strings already in this file. I put the new test in its own anonymous-namespace block after the existing tests.

The slot test currently makes thirteen separate slotOf assertions. A shifted table then produces a wall of failures, one per entry, which is hard to read. I plan a small pair of helpers in the shared test support: slotsOf returns a vector of slots for any number of member functions, and slotRange builds the consecutive vector from first to last. The test then compares the two vectors once, and on failure gtest prints both vectors side by side. Other generator test files have the same long slot lists. The QuoltPashk test (slots 1 to 24) and the ApaSima test (a scattered 1, 3, 5, 13, then 14 to 17) should switch over in the same change. The support header needs the vector include.

I am also dropping the separate feet-fields golden test from this file. Before I do, I need to check that its expected feet output is still pinned somewhere. The new test runs a feet job, but it asserts only framing, not field text.